On a high-density screen, the clipboard preview dialog shows a screen capture enlarged instead of at its true size. The preview should map the capture pixel for pixel onto the screen. That way the user sees exactly what was copied at its real scale.

Today PaintBox1Paint takes the clipboard image and draws it at 0,0 whenever it is not null. A screen capture holds device pixels, but its device pixel ratio is probably 1. The painter, on a high-density target, treats each image pixel as a logical pixel and scales it up by the device's ratio, so the capture comes out enlarged. Scaling the draw rectangle by hand is one option, but it would make me duplicate what Qt already does. Instead I give the image copy the painter device's ratio (devicePixelRatioF), which makes drawImage map one to one. For that, the image can no longer be const. I check p.device() before using it, in case the painter has no device. The empty-clipboard path keeps drawing nothing, just with an early return.

A test should paint into a QImage with a ratio of 2.0. It should confirm that a pixel just inside the coloured area still has the image colour, and that a pixel just past its edge is still the white background. If the image were enlarged, that outer pixel would be coloured too.